When someone opens the served page at "localhost" or any name other than 127.0.0.1, the web server answers 403. The only trace is its per-connection log line. The person at the terminal sees nothing and cannot tell why the browser shows a refusal. The serve command should tell them: say once, plainly, which host was refused and at which address the page actually answers, then keep later refusals to a count. The owner of a server needs a way to learn how many requests were refused for naming another host since it last asked, and what the last such Host was.

Today `WebServer_CheckRequest` counts Host headers and sets `hostOk` from `hostAllowed(value, valueLength, port)`. Once `handleRequestHeader` decides on a refusal, it only writes "Refused request [%s] (%d)" through `connectionLog`. Nothing about the reason leaves the server thread. The serve side already drains notices from the static files with `StaticFiles_TakeRefusal`, so a similar take-style call on the server fits the existing pattern.

I give `WebServerRequestInfo` a `foreignHost` field of `kWebServerForeignHostBytes`. `WebServer_CheckRequest` clears it along with the other text fields and fills it with the header value whenever `hostAllowed` rejects the name. In `handleRequestHeader`, when the request is refused and that field is non-empty, I copy it into the server's own `foreignHost` and bump an atomic `foreignRefused`. `WebServer_TakeForeignRefusals` exchanges the count with zero. It copies out the last host only when the count was positive and otherwise hands back "", so a call with nothing pending reads as 0 and an empty host. Keeping only the last host rather than a list is enough for the notice: the first one is told in full and the rest become a number. The host buffer is written on the server thread and read by the owner. The comment says the owner takes it during the server's own step when pumped; I should check that this holds in threaded mode too.

On the serve side, `serveNotices` takes the refusals. The first time, it replaces control bytes in the host with '?' and prints the refused host with the listen port from `WebServer_GetListenPort`. It records `foreignStart` and adds the remaining refusals to `foreignCount`. A long Host gets truncated by `copyText` to the buffer size. With several Host headers, the last refused one wins.

A test should cover four things. First, `WebServer_CheckRequest` leaves `foreignHost` empty for an allowed Host and fills it with the exact text for "localhost:port". Second, a refused request for a foreign host makes the take call return 1 with that host. Third, an immediate second take returns 0 and "". Fourth, a refusal for another reason with an allowed Host does not count.